Every window builds its frames, labels, 3D labels, pictures and lines by hand, and each one repeats the same steps: create the widget, set the object name, set the geometry, and for the 3D labels put together a bold program font from the product font family. The main window, splash face, donation window, autostart window and compact window all carry private copies of this. The copies can drift apart, for instance in word-wrap or alignment or font, and a small look change means editing many places. Controls should be built one shared way, with the same visible results and object names as today.

In the main window, a file-local makeLabel creates a QLabel with an object name, word wrap, left/top alignment and a fixed geometry. A local makeFrame creates a Frame, names it, sets the caption colour and sets its geometry. The product label is a Label3D built inline: named, given a QFont from Product::fontFamily() at productPointSize with bold and italic set, given a shadow colour and then a geometry. The splash face and the donation window each have their own makeLabel for Label3D that builds the same kind of bold font. The autostart window builds a wrapped QLabel inline, and the compact window builds a plain QLabel for the percent sign. The same few lines appear again and again with small differences.

The cause is that no shared factory exists for these controls, so every window copies the sequence. I plan to add one set of helpers under the Make namespace in a makers header in ui/controls: frame, wrappedLabel, label, label3D, picture and line. Each takes the object name, the parent and the geometry, and all but line also take the content. The font recipe goes into ProgramLook::font(pointSize, bold, italic), so nothing outside it has to know about Product::fontFamily(). The splash and donation files then no longer need core/product.h. In the main window I will delete makeLabel, call Make::wrappedLabel instead, have makeFrame call Make::frame and add only the caption colour, and build the product label with Make::label3D and ProgramLook::font(productPointSize, true, true).

I keep the per-window wrappers where they add something of their own. The main window's makeFrame still sets frameCaptionColor. The splash face's makeLabel still sets the shadow and white background. Folding all of that into the factories would need a parameter for every option, and the factories would become harder to use than the code they replace. The factories handle only construction, naming and placement, and the styling stays with each window.

Some details need care. The old main-window labels had word wrap and left/top alignment, so wrappedLabel must set both. Its German-text comment depends on the wrap, so it must keep working. The compact window's percent label never had wrap, so it uses the plain label maker to keep its current behaviour. The splash picture keeps its accessible name, its pixmap at Layout::pictureSize and its left/top alignment, which is set on the returned label because I am not sure picture sets it itself. Italic must default to off, since the splash and donation labels were bold only. Until now the geometry was set after the font in the product label. Because the geometry is fixed, setting it earlier inside the factory should probably make no difference, but I should confirm that Label3D does not resize itself when its font changes.

I need the new makers and programlook sources added to the build. I should also search for other hand-built frames and labels that could use the factories, though I will leave them alone unless they match exactly.

Tests should check that every control still has its object name, parent and geometry. They should check that the wrapped labels have wordWrap on and left/top alignment, and that the plain percent label in the compact window does not. The product label's font should use the product family at productPointSize, bold and italic, while the splash and donation labels are bold and not italic. Frame captions and caption colours should be unchanged.